Opening a bank from the card window, by selecting a row and pressing Return, replaces whatever is in the editor straight away. That happens even when the editor holds edits the user never exported, so an unexported rename or sample swap can be lost with one keystroke and no warning. When the editor has unexported changes, opening a bank should ask first, with a choice to cancel or to go ahead. An untouched or freshly exported editor should still open the bank at once. The main window's title should also say which bank of which card the editor's contents were reopened from.

Right now the card view's onOpenBank callback in CardOpener goes straight to the openBank function it was handed and shows "Opened … of the card …" on the status line. Nothing checks what is in the editor first. The cause is that BankDocument has no notion of a baseline: it holds contents and an undo history, but nothing that says whether the user has changed anything since the last export or open. So the first step is a hasUnexportedChanges query on the document that compares against a remembered snapshot, set by a markExported call. It should compare only what an export would write: number, name, levels, and per slot the file, sample name, channel, kept range and gain. It should not compare anything measured from the file, and two empty slots count as equal.

I could use the undo manager's canUndo as the dirty signal, since the code already offers it. But undo history survives an export and a reopen, and undoing back to the exported state would still look dirty. A content comparison avoids both problems. The tricky edge is a reopened bank. Its samples load asynchronously, so I can't snapshot right when openBank returns. BankOpener has to remember that it is opening and mark the document exported only once no slot is still in awaitingLoad, checking again from reportLoad as each load finishes. After an export the baseline also has to move, which probably belongs in the export flow; I still need to look at that.

CardOpener then needs a const reference to the document. The open path splits into openBankOrAsk and openBankNow. When there are unexported changes it shows an async AlertWindow titled "Open <name>?" with the buttons "Open <name>" and "Cancel". The message says that Undo brings the old bank back. The callback holds a WeakReference so a closed opener is not touched. For the title, KelpoAppWindow's bankDetailsChanged derives "Bank N of CARD" from contents.reopenedFrom and fires an onOriginChanged callback only when that text changes. MainWindow then sets its name to that text followed by " - " and the title.

The tests should pin several things. An untouched editor opens the bank without asking, and the origin text becomes "Bank 1 of <card>". Once its samples are in, the reopened bank reports no changes. After the user renames the bank, a dialog titled "Open Bank 1?" appears and nothing changes before it is answered. Cancel keeps "Mine", and the open button brings back "Drums". An export should also clear the dirty state.